The fullscreen view should end at the user's first real input, but today a single mouse movement never ends it. The first movement only records where the pointer is, and the run ends only when a later movement strays far enough from that point. So one deliberate push of the mouse leaves the screens dark. A hand resting on the mouse, with tiny jitters, must still not end the run. Movements should count from where the pointer was when the view started, on both X11 and Wayland, and the tests should cover a lone first movement.

Right now `ViewHost::eventFilter` ends the run on a key or button press, but mouse movement works differently. The first `MouseMove` only stores its global position in `firstMousePosition_`. Only a later movement whose Manhattan distance from that stored point is more than `kMouseSlack` calls `quit_(0)`. The baseline is the first movement, not where the pointer started, so however far the first movement goes it cannot end anything. The existing test hides this because its "movement" case sends two moves to absolute window points, (30,30) then (90,70), and it is the second one that ends the run.

My plan is to record the pointer's position when the screens go dark. In `addView`, for a fullscreen host, I take `QCursor::pos()` the first time through. That works on X11, but a Wayland compositor does not report the pointer until it enters a window, so there I skip `QCursor::pos()` and take the baseline from the first `QEvent::Enter`'s global position instead. The filter must return false for that event so normal handling still happens. If neither source gives a position, the first movement stays the baseline as before. I rename the member to `pointerAtStart_` to match its new meaning. I don't want to simply quit on any first movement, because then a resting hand would end the run, and the slack exists to prevent exactly that.

The test has to measure from the same origin. It reads `QCursor::pos()` before `addView` and maps that point into the window's coordinates, then passes it to each case's input function as `from`. The two-step movement becomes offsets from `from`. A new case, "the first movement alone", sends a single move of (60,40) and must end the run. The resting-hand case moves by (1,0) and then (1,1), at most two pixels from the start, and should stay within `kMouseSlack`. That value still needs a check.